The settings tests each build their own "stored defaults" and their own fully non-default settings sample. The crash-safety test also makes and cleans up its own temporary folder. These copies have already drifted apart: the folder names and field values differ from one suite to the next, and each suite reads and writes files with its own helpers. I want one shared definition of the default settings, one shared non-default sample, and one way to get a scratch folder and read or write its files. Every settings test should then use the same data and the same behaviour.

Right now EnvSettingsTest derives from vellaro::testing::TempDirTest. It gets m_dir and, probably, ReadBytes and WriteBytes from that header. It has a static Defaults() that calls DefaultEnvSettings("/opt/vellaro/java source") and sets YokoPos to 254 and TatePos to 122, which is the designed window place. The round-trip test then sets every field by hand to a non-default value. The crash-safety suite builds the same defaults again, plus a different full sample, and makes its folder itself with mkdtemp in SetUp and remove_all in TearDown. That gives two copies of the defaults, two diverging samples and two folder mechanisms.

I'll move all of this into shared test helpers. One returns the stored defaults, one returns a sample whose every field differs from them, and there is a scratch-folder member plus file read and write functions in the vtest namespace. Both suites switch to these. I prefer a plain member over keeping a fixture base class because CrashSafety already derives from ::testing::Test. A member holding the folder fits both suites without either one inheriting something it doesn't need. Since the old header no longer brings in gtest, I include gtest directly.

The shared sample needs care. The round-trip test checks that the saved file contains PathSrc as "/home/" followed by the CP932 bytes 8A 77 8F 4B 8E D2 and then "/java source". So the sample's PathSrc has to be "/home/学習者/java source", not the crash suite's "/home/learner/練習 java". The crash suite only compares whole file states, so it doesn't mind which folder the sample holds. Every field in the sample must also differ from the defaults. LoadSettings is becoming table-driven, with field-name-to-member pairs for the numbers and the switches. If a field were left out of that table, only a sample value that differs from the default would show it in the round-trip comparison. In that test s becomes const, because nothing changes it after construction.

The stored defaults must still produce the exact byte file the first test expects: PathSrc=/opt/vellaro/java source, YokoPos=254, TatePos=122, MS Gothic as both font names, CRLF line ends, and keys in their present order. The tests that copy the defaults and then change a few fields (the counters-first test, the unreadable-keys test, the CP932-refusal test and the partial-write test) keep working, because the shared function returns a value they can modify. The expected strings don't change, only the helper names.

The scratch folder has to support m_dir / "noprg.ini" for building paths. It also needs an explicit path() accessor, because the crash test passes the folder to fs::directory_iterator to check that at most 4 entries remain. Cleanup has to happen when the fixture is destroyed, just as TearDown did before. Before I delete TempDirTest or its byte helpers, I need to check whether any other test still uses them.

The tests keep pinning the byte-exact default file, keys written by SaveCounters staying first, the CP932 encoding of the folder, unreadable values leaving fields untouched, a folder outside CP932 being refused before any write, and keys written before a refused write staying in the file. The round-trip test keeps its value because the sample still covers every field and is now shared, so a key dropped from the load table fails the test.